Audit records longer than a megabyte cannot be read today. A change text of hundreds of thousands of characters makes a record of megabytes, and the reader treats any length over its cap as damage. So the file is marked damaged and every record after the long one is lost, including during consolidation. Records of any length a writer really produces should be read whole, along with the records that follow them. Consolidation, including completion after a console is killed at any point, must still keep every record exactly once.

Today kAuditMaxRecordBytes is one megabyte, on the belief that no writer makes a record anywhere near that size. That belief is wrong. The layout sets no bound, and a long change text becomes a base64 record of several megabytes. When a length passes the cap, the reader ends the read and marks the file damaged. The fix is to raise the cap to 64 MB and keep it as the point past which a length is damage. I would rather keep a bound than drop it, so that a corrupt length never turns into a huge allocation. Below the cap, a record is allocated only where the file actually holds all of it. A claimed length that runs past the end of the file is then an incomplete tail, not an allocation. Memory stays at a block, or at the longest record read.

The buffers in AuditFileReader grow to fit a long record. If a thread keeps one reader for file after file, it would hold that room for as long as the reader lives. So close() should drop buffer_, batchPlain_ and plain_ when their capacity exceeds twice the read block. That means the block size in have() moves up to namespace scope as kReadBlock.

The reader's damage table should cover three cases. A 2 MB record between good ones is read whole. A length just over the cap is damage even at the end of the file. The longest allowed length running past the end is an incomplete tail. A consolidation test should kill a console at every point, with long records placed first, last and middle in sources and in a consolidated file. After completion, by the reader or by the next run, every record should appear once and no long record should be left in a source.